Tests that need a database already holding cycles from an earlier session can no longer reach the main window's connection and queries, because those become private to the window. The test support code needs a shared way to store such a cycle and its days before a window opens.

Right now the test fixture header has an inline storeCycle that writes a cycle and its FixtureDay records with raw insert statements. The main window is about to keep its controls, queries and Conn private, exposing only a const connection(). So tests that seeded data through the window's members probably need another route. I want a helper beside TempDatabase that takes a Connection, start date, day count, optional note and optional temperatures. It writes through Query, append and post, the way the program itself stores rows. It reads the new 编号 back and adds one Heat row per day, with dates running from start onward. Only the first temperatures.size() days get a 体温. The rest stay empty, and zero days gives no Heat rows.

The header forward-declares Connection and adds includes only for QDate and vector. That keeps the header light. Both helpers would sit in korimo::testing, and a call ending in {} would be ambiguous between the two vector types. So I rename the fixture's version to storeFixtureCycle and update its callers in the report and CSV tests and in storeThreeCycles. Tests should pin down that the stored cycle reads back with its note and day count. They should also check that temperatures stop at the list's end.